A Judgement is one flat bag of fields: name positions, luck numbers, five-element results and yin-yang results all sit side by side. The element and yin-yang verdicts are stored as display strings. The judgement should be grouped into those parts, and the verdicts should be values, so the rules stop depending on wording.

Today every consumer reaches straight into Judgement for nameChars, strokeCounts, totalLength, totalLuck, elementTriple, elementDigits, elementVerdict and yinYangPattern. The verdict fields hold display text, such as the "------" string the worked-example test compares against. So the rules layer carries presentation text, and a test pins a string where it means a meaning. Splitting Judgement into name, luck, elements and yinYang sub-results gives each part a clear owner. LuckValues can then take just the luck part. Turning elementVerdict into an enum, with NoMisfortune in this example, moves the wording to the edges: the result panel and the JSON export look up the words through a separate verdict-words table. The luck table's mark gets the same treatment through MarkSymbol.

The values must not change. The test keeps 4, 31, the triple, the digits and the pattern, and only the access paths move. The element verdict becomes an enum comparison. Every reader has to follow: the loaded-name checks, the result panel, the JSON export and the kLuckFields member pointers. I'll also need to look for any other readers in the project.